The test comments in this catalogue-engine test file are in English, but the identifiers, fixture data and messages are all in Spanish (Argentina). People who maintain the code read it in Spanish. The file-header comment and the comments above each test should be written in Spanish so they match the rest of the code. The tests themselves must not change in behaviour.

This file tests static-cursor recordsets, fields by name and position, nulls, bound values and the read-only sandbox for catalogue expressions. Its comments are in English, even though the helpers (abiertoAun), the tests (valoresEnlazados, carpetaConSeparadorFinal) and the fixture rows are Spanish, and the tests set QLocale to es_AR. The mix makes the file harder to read for the people who maintain it. The same translation is being done in the neighbouring test files, for the PDF margin checks, the page machine and the print runs, so this file should follow the same style. That style is natural Spanish, not a word-for-word rendering.

I translate only comments. Code, string literals and the SQL fixture stay exactly as they are. That includes the 'RH' row in kFilas, which I must not touch. Each comment has to keep its meaning. The header lists what the engine covers. abiertoAun explains that a connection closed while one of its statements is still alive keeps the file and its memory. valoresEnlazados says that text which looks like SQL still goes in as a value. carpetaConSeparadorFinal covers a folder path with a trailing separator. I write accents and ñ properly, which is fine because the file already uses UTF-8 through QString::fromUtf8. No test needs to change. Building and running the suite only confirms that nothing else moved.